Today the collector has two weaknesses. When the database server goes away mid-collection, a failed archive insert loses the value, and the user gets a message box for each one. All COM ports also share a single poll lock, so one slow port holds up the others. I want both behaviours available as opt-in options set by editing the settings file. With the spool option on, values whose insert failed are kept and archived later with their own times, under a size limit in megabytes. The parallel-ports option lets ports run independently. With both options absent, the program must behave exactly as it does now.

The settings file is written by section. "Main" is erased and rewritten with only the keys this program knows. In "DataBase", IP, Name, User, Password, Port and SaveToDB are overwritten, and Default and any other key stay as they are. So two new options need different handling. ParallelPorts lives in "Main" and would be lost on every save unless it is written back. Writing it only when it is on keeps a file that never had it unchanged. Spool and SpoolLimit go in "DataBase" and can be read but never written, the same as Default, so the existing "other keys stay" rule keeps them.

Defaults matter most. Both options are off when absent, so existing installations behave as before. SpoolLimit defaults to 64 megabytes. Any value below one is taken as one, so SpoolLimit=0 must read back as 1 and not as 0 or the default. The spool file sits next to the settings file and has the same name with the extension changed to ".spool". spoolFilePath has to handle both a full path like /etc/brennik/Brennik.ini and a bare name like plant.ini. TCollectorSettings gets the three fields, and the header comment describing read and write order has to list them.

The test should be table-driven with SCOPED_TRACE. The cases are: both keys absent, both on with a limit of 8, both explicitly off, and a zero limit. For each case I check the parsed values, then save. After saving, ParallelPorts should be present exactly when it is on, and Spool should be present exactly when the original file had it. A second read must give back the same values, and the two spoolFilePath examples should be checked too. The spool's behaviour during an outage belongs in the headless and window tests, not here.